The benchmark that sets OK's chart drawing against a bare-client floor no longer compares like with like. The floor asks for its 1002 colours one blocking round trip at a time, while the program now sends all of its colour requests first and collects the replies afterwards. The file also builds the program's windows by hand and calls drawing steps that the OK button no longer uses. I want the floor to send the same requests in the same way, and the program side to draw exactly as OK does, so that the reported ratio stays meaningful.

Today the floor's colour helper calls XAllocColor and then XSetForeground for each of the 1000 chart rows, and once more for black and for white. XAllocColor waits for its reply, so the floor pays one round trip per colour. The program now sends all of its colour allocations up front and takes each reply only when it needs it. The floor is therefore slower than the program for a reason that has nothing to do with drawing, and "x_floor" reads too low. The floor exists to show the least the server needs for these requests. It has to send them the way the program does, or the ratio stops measuring anything.

So the floor splits into two phases. First it issues all 1002 xcb_alloc_color requests on the Xlib display's XCB connection, with no waiting. It keeps the cookies in a table with one slot per colour: slots 0 to 999 hold the rows, 1000 holds black and 1001 holds white. Then, in the drawing loop, it takes each reply by slot just before the matching XSetForeground and releases it with std::free. I keep Xlib for the lines, the rectangles and the final XSync, because those are the calls the header counts and they already match the program. If a reply comes back null, the floor is broken and I throw rather than draw with a garbage pixel. The request counts in the header stay the same. The prose there changes to say how the colours are sent, and to say "bare client" instead of "bare Xlib client", because the floor now also talks XCB. For the same reason the floor benchmark's name drops "Xlib".

On the program side, this file currently repeats main's set-up. It runs XtAppInitialize with its own argv and fallback resources, builds the chart and setup windows, realises them, manages the chart window, creates the drawing context, and keeps its own app context and event-pumping loop. The network benchmark now uses the shared helpers for building the program, so I use them here too. They are the program opener, a press of OK, and event processing, all from the bench program header. Then both benchmarks build the program the way main does and cannot drift apart. That also lets me drop the includes for fallback resources and the setup window.

The timed step becomes the program's own chart-drawing entry followed by XSync, with no separate calls to draw the bands and then the overlay. It should be exactly what the OK button runs, so any later change to OK's drawing shows up here without edits. I still need to check that this entry does nothing beyond drawing that would skew the timing, such as allocating colours on every call.

The program is built and OK is pressed only once, on the first call, through a static pointer, because Google Benchmark calls each benchmark function several times. After pressing OK the canvas may not be mapped yet. A single check of whether it is viewable could fail spuriously, so I poll with the e2e wait_until and process pending events on each pass. Only if that times out do I skip with the error. Between timed iterations, the untimed event processing also goes through the shared helper.

When I run this, I should see the floor benchmark's time fall noticeably from its old value, since it no longer makes a thousand round trips. The alternating benchmark should still report x_floor, now with both sides making the same number of round trips. It is also worth confirming that the canvas check succeeds reliably on a fresh Xvfb, and that no colour reply is ever refused.